The settings file has no way to say which printer reports go to, so reports always land on the default printer. We want a global setting that names the report printer. It should be read like the other global keys, and leaving it unset should mean the default printer.

ApplySettings already reads the global keys ServerHost and ServerPort through GlobalValue, and those keys fill the result's HostName and Port. GlobalValue probably matches the key in any case, takes the first occurrence and looks anywhere in the file, even after an [OrvanUser=...] section. The existing test "global keys: any case, anywhere, first wins" relies on that. A printer choice belongs to the running session and not to the connection result, so I store it as a new QString ReportPrinter in TSessionState. An empty value there means the default printer. I assign it only when GlobalValue returns a value, so a missing key leaves whatever the session already holds.

In the test's Outcome helper I add ReportPrinter to the compared fields. The new row should pin down a lowercase key, the first occurrence winning over a later one after a user section, and the value kept as written, leading space and Cyrillic included. Printer names can contain spaces, so trimming would be wrong. Whatever code later sends reports to a printer still needs a look so it uses this field.